Several autonomic-election screens (frmEscAutonomicas, frmConAutonomicas, frmActas, frmInfAutonomicas and probably others) each build the same header by hand. That header is the board name, the data-type box, the two rules, and the election and constituency labels with their drop-down buttons. Each screen also repeats the logic that hides those selectors when there is only one election or one constituency. The copies have already begun to drift: one screen toggles visibility instead of only hiding. The header should be defined once, so the screens look and behave alike and future fixes land everywhere at the same time.

In frmEscAutonomicas, DisenarCabecera creates every header widget itself. lblNombreJunta is placed at RectTwips(1500, 555, 12360, 480). pctTipoDatos holds lblTipoDatos at the left edge. Below that come lnSup and lnInf, then lblEleccion with cmdEleccion and lblCircunscripcion with cmdCircunscripcion, all at fixed twip positions. Cargar then hides the election pair when a.aElecciones.size() == 1, hides the constituency pair when a.aCircunscripciones.size() == 1, and hides both lines only when both counts are one. frmConAutonomicas carries the same block word for word. frmActas and frmInfAutonomicas repeat the title and data-type part with a different title rectangle. frmInfAutonomicas expresses the hiding through setVisible rather than hide.

I'll give the common base two shared helpers. The first builds the title and data-type box, taking the title rectangle as a parameter, because that rectangle is the only thing that varies. The second builds the election line. A third shared routine does the single-election and single-constituency hiding. Splitting it this way lets frmActas keep its own lnSup, which it builds as a Caja inside pctFondo, while still using the shared title. With the title gone from each file, the local kGranate constants in frmActas and frmInfAutonomicas are no longer used there. frmActas also drops its private RelojDeArena class in favour of a shared header. Where the marco sites repeat, SitiosMarco::BajoElBanner() replaces them.

The behaviour has to stay the same. Cargar after the change should hide exactly the widgets it hides today. cmdEleccion_Click and cmdCircunscripcion_Click must still be connected after the helper runs, because the connect calls come a few lines after it and dereference cmdEleccion. etiProvincia is still created afterwards at the same position as lblEleccion and hidden, so widget creation order and stacking need a check. In frmInfAutonomicas the switch from setVisible to hiding-only matters only if Cargar runs more than once with changing counts; I'll check whether the shared routine should restore visibility. I also need to confirm that PonerTextosIdioma still sets the constituency caption and places the selectors once that logic leaves frmInfAutonomicas.

For tests, I want each screen's widgets to keep their object names and geometry. I also want every combination of one or several elections and constituencies to produce the same visible set as now, including the lines staying visible unless both counts are one.